Tests and the chaos harness can only set a standing failure mode on the simulated drive. They need a fault that hits exactly one chosen request and then clears, so the standing mode, such as Twice, returns on its own. Today a caller has to arm the fault and restore it by hand at the right moment.

Right now DriveSim::Receive parses the incoming bytes straight away under failure_. A pending one-shot fault has to wrap that path, so I am renaming the current body to ReceiveBytes and making Receive a thin wrapper. When a fault is pending, the wrapper saves the standing failure, calls SetFailure with the pending one, and runs ReceiveBytes. Afterwards it restores the standing failure through SetFailure, which probably restarts that mode's counts. Doing the swap in one place means the dispatcher and ReceiveFrames need no change.

The tricky part is deciding when the fault counts as used up. A request can arrive in pieces, and a piece that ends no frame must leave the fault pending. So I reset nextFailure_ only when the exchanges come back non-empty. One write can also carry several frames, and every frame in it meets the fault.

The test should check each of these points. It sends a partial frame and expects nothing, with the fault still pending. It then sends the rest of that frame plus a second whole frame and expects two NAKs. After that the fault should be gone, Twice should be current again, and the next VER should be answered twice.